The battle tests only recount the books of the player and the enemy. They miss anything that belongs to no owner: free ids, map cells, people's homes and workplaces. Each test file also keeps its own copy of the fake clock and step driver. The checks should cover the whole world, and these test files should share one clock and step driver so the copies cannot drift apart.

Today this battle test file has its own fake clock `hodiny`. Its `spusti` installs `game_hooks` and resets `my_time`, `zrychlenie` and `cas_mesiace` before Game.Start and Game.Run. Its `krok` advances the clock by a little more than two periods and calls Game.Action. The people test file has a near-identical copy, and the new long-run test needs the same driver. So I'm moving these into a shared `krokovanie` header and pulling in `krok` and `spusti` with using-declarations. The test bodies then keep their names unchanged.

`knihy()` currently concatenates `prepocitaj_knihy` for `id_player` and `id_nepriatel`. That misses what belongs to no owner, which `prepocitaj_svet` now checks. I'll switch to `prepocitaj_vsetko`, which gives the world's lines followed by each owner's, with an owner prefix. Calling it is simpler than adding `prepocitaj_svet` by hand, and it covers every owner, not just these two.

One thing to confirm is that the shared `spusti` still resets `zrychlenie` and `cas_mesiace`, because this file relied on that. The tests should expect `knihy()` to be empty after battle steps.